On a desktop window the app pretends an on-screen keyboard of fixed height rises whenever a text field takes focus. Panels such as the input sheet then float above empty space. A desktop should reserve no room, and a phone-sized keyboard should appear only when the phone-keyboard screen setting asks for it.

Today the keyboard frame always has the constant `KeyboardHeight`. Even the hidden frame in `post` is just the shown one moved down by that constant, so every window behaves as if a phone keyboard exists. I'm making the height come from the `screen/phoneKeyboard` flag in `AppConfig`. It is zero when the flag is off. The hidden frame then has to be built from the window's bottom edge rather than by a shift, so that a zero-height frame still makes sense.

The existing `keyboardFollowsTextInputFocus` test assumes the keyboard takes room, so it now has to switch the setting on itself. It should first check that `keyboardHeight()` is 0 by default, which pins down the desktop case. I restore the flag to false with a `qScopeGuard` so a failing check can't leave the setting on for later tests. The input-sheet tests elsewhere need the same treatment and check both cases.